When a site is served by two gateways and a Logon reaches the one that is not active, that gateway answers with a Logout. The Logout carries a MsgSeqNum that the counterparty counts, but the active gateway owns the site's numbers and never learns of it, so the two sides' sequence numbers drift apart. The inactive gateway should refuse by closing the connection without sending anything.

Today refuseNotActive copies the site cell into a scratch cell. It opens the logs, sets the outgoing seq from outLog.getLastSeq() and attaches the core to the scratch cell. It validates the Logon with usableLogon, and if that passes it sends an unlogged Logout saying the site is active on another gateway. The site's own numbers, logs and journal stay untouched, but the counterparty still receives a numbered message. The next MsgSeqNum it expects then moves past what the active gateway will send. Any message at all has this effect, so a reply cannot be made safe this way. Only silence keeps the numbering intact.

So I drop the scratch cell, the Logon validation and the Logout, and simply show the refusal and return RefusedNotActive. The show text still covers the case where no standby is running and now states that the connection is closed. Nothing in the function reads the site cell any longer, so I take that parameter out. That means the declaration, the call in logOnAndRun and the comment on RefusedNotActive all change with it. The nullptr case for mine still needs to be kept.

A test should check that a Logon reaching the inactive gateway gets nothing on the wire, that the connection is closed, and that RefusedNotActive is returned. It should also check that this holds even when the Logon would not validate.